The fuzz harness that drives the table run draws the DXF plan of every run that builds its alignment, but it never exercises the stakeout file that users export for field setting-out. Faults there, such as two points ending up with the same name or a half-written file when a point name cannot be encoded in GBK, would go unnoticed. The harness should also produce the CASS .dat stakeout file for each such run. It should check that point names are unique and that a name GBK cannot hold leaves the output empty rather than partly written.

Today `run_on_input` fans the run out to two sheets through `SheetFanout`: the caller's `sheet` and a `DrawingSheet`. The drawing sheet collects boreholes, and `write_plan_drawing` then draws from `drawing.boreholes()`. The stakeout writer works from whole borehole records, not from what a sheet sees, so the drawing sheet is the wrong thing to build on. The run already takes an optional record sink, so I pass a small `Records` sink that keeps every `BoreholeRecord`. I pass `nullptr` for the argument before it. Both the plan and the stakeout file are then made from those records. The fanout and drawing sheet are no longer needed, and `plan_boreholes(records.all)` replaces `drawing.boreholes()`. That means swapping the `sheet_fanout.h` include for `stakeout.h`, which I expect to declare `plan_boreholes`, `stakeout_names`, `write_stakeout_file` and `StakeoutFormat`. I also need `<set>` and `base/data_error.h`.

Using a sink instead of keeping a drawing-style sheet for stakeout avoids adding a third sheet to the fanout. It also lets me cross-check the sink against the result. The number of records must equal `result.boreholes`, which catches a run that counts a borehole it never recorded, or the reverse.

For the stakeout itself I check two properties. First, `stakeout_names` must give every point a distinct name, so I compare the size of a `std::set` of the names with the size of the vector. Second, writing in `StakeoutFormat::cass_dat` may throw `DataError` when a name cannot be put in GBK, and in that case the stream must still be empty. Fuzz input will readily produce names outside GBK, so both the throwing path and the normal path should get exercised.

These checks stay inside the existing branch for runs whose outcome is not `data_error`, as the plan drawing already does. The EOF check on the DXF and the rule that an incomplete run sends exactly one message stay as they are. I should confirm that the `run` overload I call, with `nullptr` and a sink pointer, exists with that parameter order.